In the life-and-death prover, kos where white is ko master are handled wrongly. When white retakes a ko, the search lets it pass instead of settling the ko with a second stone. When the board's ko mark bars black's first move, that move counts as disproved outright, even though black could wait and play it later. The printed main line also assumes black and white alternate, so it shows the wrong colours wherever white moves twice. Proof results and book-corner lines should be correct in these ko cases.

At present Prove builds whiteMaster as SearchRules{White, false} and WhiteAnswer sets plain {master, false}. Neither turns on the new resolve-ko behaviour. For the main line, Prove plays black's first move with PlayInto. If the root ko mark bars that move, PlayInto's result is ignored, and the line is then printed by flipping the colour on every move starting from White. That breaks once white may move twice. It also breaks when black's first "move" is really a wait.

I'll set the fourth field of SearchRules, resolveKo, to true wherever white is ko master: whiteMaster in Prove, the White pass in WhiteAnswer, the proof-tree builder, and the non-ko tasks in the scheduler. In Prove, FirstMovePosition replaces the bare PlayInto, so the main line matches ProveFirstMove. If the move was barred, black waits. Then we skip TerminalOf, because the position has not ended, and always search. The first entry in the line becomes a black pass, {0, 0, Black}, instead of the barred point. I could keep toggling colours and patch in a special case, but that is fragile. Instead I replay each proved move with PlayInto from path[1] and read at.toMove before each step, so the colours come from the position itself. This matters because mustMove keeps white on the move after a retake.

The edge cases are the barred root move when black is to move, and a line that ends with white's resolving stone followed by black's capture. The odd-length check on the line no longer holds, so the book-corner test should instead check that the last move is black's. The proof-tree walk should check that white never passes right after its own move, and that white's ko marks are cleared when it is master. The "book" problems are probably left out of the tree walk for now.